When a JPEG is refused, the error says too little. A picture over the raster pixel cap reports a generic invalid-bitmap failure. A file whose many scans would take too long reports only a raw library error code. Users and the command-line tool need errors that say what went wrong, such as a "too large: N pixels, the limit is M" message and a clear report of too many scans.

Today `JpegDecompressor::run` turns any failed guarded call into `InvalidGraphicError(ErrorKind::Jpeg)` carrying the library's `msg_code`. That includes our own `kJPEGErrorTooMuchScanWork`, which is a deliberate refusal and not damaged data. `configure` throws a bare `InvalidBitmap` when the output width times height passes `rasterPixelLimit()`, so the caller learns nothing about size.

For the scan case, I test `msg_code` after the guarded call fails. If it is the scan-work code, I throw `JpegTooManyScans` with `progress_.scan` as the number, so the message can say how far decoding got. Every other code still maps to `Jpeg`. For the size case, I compute the pixel count once in int64_t and throw `PictureTooLarge` with the count and the limit. The same needs doing in JpegRows, newImage and the BMP reader, and the header comments mentioning InvalidBitmap need updating. The robustness test should expect `JpegTooManyScans` with a scan count above 1 and below 5000. The CLI test should check the formatted pixel numbers for an oversized JPEG.